The desktop frontend has no way to read cloud-synced capture sessions from a synced folder. Users who sync sessions through a cloud drive need the app to list what is in a synced folder, open an individual session, load its photos, and record that a session has been committed against a particular recorder file, so the same work is not imported twice. Today none of these are reachable from the UI. The frontend will call them as read_cloud_manifest, read_cloud_session, read_cloud_photo and mark_as_committed.

The command table is built once inside command_table() from a series of add_*_commands helpers: organizer, zip, cloud (auth and disconnect) and system. None of them deals with a locally synced folder's contents, so the frontend cannot invoke any of this. The logic for reading the manifest and sessions, fetching photos and marking commits probably belongs in a cloud_sync module under intake, next to cloud_api and zip_import. Here I only need thin handlers that pull text arguments and delegate.

I'm adding a separate add_cloud_sync_commands group instead of stuffing these into add_cloud_commands, because those handle OAuth connections while these operate on folder paths on disk; keeping them apart mirrors the existing grouping. Each handler reads folderPath plus sessionId, filename or recorderFilename via a.text, matching the argument schema that the row table elsewhere declares with Kind::Text for each name. The manifest and session results go through cloud_sync::to_json; read_cloud_photo returns whatever the module yields directly as a Value, and mark_as_committed returns nullptr since it's a side effect only. I need to include intake/cloud_sync.hpp and register the group in command_table before add_system_commands.

The argument schema rows must agree exactly with the names the handlers read, otherwise validation and lookup diverge. Tests should check that all four commands are registered, that a missing or mistyped argument is rejected by the schema, and that mark_as_committed returns null and its effect shows up on a subsequent read_cloud_session or read_cloud_manifest.